The image fuzz harness includes the library headers by bare file name, such as "VkBaseImage.h". This only works when Library/Main itself is on the include path. The rest of the project is moving to root-relative includes. The harness should build the same way and keep compiling once that bare directory is no longer on its path.

Right now the harness pulls in VkBaseImage, VkFile, the BMP, DDS, raw and TGA readers, VkMemory and VkUseCLib by bare name. That builds only because a search path points straight into Library/Main. The library sources, VkImageLoad, the graphic module and the sound fuzz harness are all changing to "Library/Main/..." paths. Leaving this harness on bare names would force a special include directory for this one target, and that could let a same-named header elsewhere shadow the right one. I'll switch all eight includes to the prefixed form. The standard headers and the FuzzHarness namespace code stay as they are.

Some helpers are moving too. FitsPixelCap and AllocatePixelBlock are leaving VkImageLoad for VkBaseImage, so I still need to check that the headers this harness includes still declare whatever it calls. The build target probably needs the project root on its include path, which I also need to check. The test is simply that the fuzz target compiles with only the root on the path, and its existing inputs still run.